Today a client that sends a well-formed packet with command code 0xFFFF is dropped: the receive refuses it, the server treats it as a failed receive and disconnects. It should instead be answered like any other unknown command, with header and invalid-command status, and the connection kept.

Right now c_recv_packet rejects any packet whose command code equals C_PACKET_RECV_FAILED (0xFFFF), logs a warning and returns NULL. On top of that, SRV_ServeRequest starts command at C_PACKET_RECV_FAILED and decides a receive failed by comparing the code with it. So 0xFFFF plays two roles, the failure marker and a request code, and a legal packet carrying it gets the client disconnected. I'll let c_recv_packet return every u16 code and have the caller detect failure only by the NULL payload. I'll update the header comment to match: on failure the function still leaves *command at 0xFFFF and *payloadSize at 0. With that, the c_free on the failure path in SRV_ServeRequest goes away. Whether other callers of c_recv_packet compare against the code probably needs a look.

For tests, I drop the packet-socket test that expects 0xFFFF to be refused. I add one that sends two back-to-back 0xFFFF packets, one with a 2-byte payload and one empty, and checks that each returns a non-NULL payload with the right size. In this command-loop test I add 0xFFFF to the unsupported codes. Each must get back its code and the invalid-command status, and afterwards the same client must still be served.